Several card-writer test suites each carry their own copy of the same helpers. There is a copy of the meter-row insert loop for tarn.watermeter_info, a copy of hexOf for the 12-digit upper-case meter text, and a copy of a waitFor polling loop. These copies have already drifted apart in timeout, poll interval and settle pause. We want one shared source for these test helpers, so that every card test seeds meters and waits the same way and a fix only has to be made once.

In this fixture, SetUpTestSuite builds the meter rows by hand. It loops over customers 1 to 4, appending "(mac,company_id)," for each one, then appends the foreign meter "(mac,0)" as the last row, and sends one insert. The class also defines its own static hexOf. Its member waitFor polls every 10 ms for up to 4000 ms by default, then waits another 100 ms to catch anything unexpected after the predicate holds. The other card suites have near-identical copies with different numbers. One uses a 3000 ms timeout and a 50 ms settle. Another polls every 5 ms and has no settle pause at all. That drift is the reason to pull the helpers into a shared cardtest header.

I'll use cardtest::meterRowsSql(company(), 1, 4) for the customer meters. The foreign meter then needs its own insert, because it doesn't belong to the company and has company_id 0. This does not depend on the old trailing-comma trick: the other suite used to chop the comma, and this one appended the foreign row after it. hexOf becomes a using-declaration. I'll keep waitFor as a thin static wrapper that calls cardtest::waitFor(pred, 4000, 100), so this suite keeps its 4000 ms timeout and 100 ms settle. Its callers, such as waitForAnswer, stay the same. The shared helper therefore has to take the settle time as a parameter. Its defaults probably need to match the link test, which used no settle, so check that before settling the signature.

The other two suites switch to the same shared helpers. The billing-window suite pulls in core/devices/cardtest.h. Once the change is in, every suite should still pass with the same rows seeded. Customer 4's short 'ABC' meter address is still set in the customer table, and the foreign meter is still present with company_id 0.